Worker status words get decoded into a tile exception separately in several places: the summary counts, the condition detection, the JSON output, and both the findings and tile-values text. The "unreadable: …" phrase for a failed read is also formatted twice. The copies already differ in small ways: one treats an unread worker as status 0, the others skip it. Decoding and that phrase should each live in one place. Then every report agrees on what a worker's exception is and how a failed read is worded.

Right now each consumer of tile.worker_status handles the optional status itself. findings skips a missing status and calls TileException::from_status on the value. tile_values instead calls from_status(status.value_or(0)), so an unread worker is decoded as if its status word were zero. The summary loop, conditions_of and the JSON tile_object each repeat some version of this. I can't rely on from_status(0) being None; it probably is, but that is exactly the quiet assumption that a single decoder removes. The failure text "unreadable: {read}: {message}" is also written out in both findings and tile_values.

I want one function, worker_exception(tile, worker), next to conditions_of. It takes a 1-based worker number, matching the existing loops from 1 to WORKER_COUNT. It returns None when the status was not read and otherwise decodes it. Each caller then loops over worker numbers, and all but the JSON output compare the result against None. In findings I still print the raw word via *tile.worker_status[worker - 1]. That dereference is only reached when the exception is not None, which means the status was present. In JSON the status is already checked before formatting. The summary loop changes from iterating statuses to iterating worker numbers, so it reuses the same helper. For the phrase, unreadable_phrase(ReadFailure) goes beside tile_place so both text builders share it.

Tests should pin down a few things. worker_exception returns None for an unread worker and the decoded exception for a set status. The tile_values and findings output for a partly read tile no longer depends on treating a missing status as zero. The unreadable line keeps its exact wording. Worker numbering must stay 1-based at both ends, since an off-by-one in worker - 1 would shift every exception to the wrong worker.